The final-grading window takes a Config reference it never uses. It is stored in a member, and every caller has to supply it: the main menu command, the open helper and the window list used for previewing windows. Drop this dependency so the window is built from the data module alone, and callers stop passing configuration that has no purpose here.

Right now TFormCreateRatingFinal takes a Config& in its constructor and keeps it in config_. I want to confirm in the source that nothing reads config_; all the queries come from dm through createQuery. openCreateRatingFinal has the same parameter only to pass it along. I'll remove the member, the constructor parameter and the forward declaration of Config. I'll also mark the constructor explicit, because apart from the defaulted parent it now takes a single argument. The helper loses the parameter as well. Then N33Click in the main window and the "grading" entry in the window list, which now builds the window from idleDataModule() and Config::instance(), need updating.

While in the source I'll also tidy two spots. commitPendingEdit will go through workModel_->commitEdits(). BitBtn3Click will find the reselected row with locate on "fio" instead of a manual loop. If the code is not found, both the old and new forms fall back to row 0. With locate the row comes from recNo() - 1, and recNo is probably 1-based. That offset is what a test should pin down: after an edit, the selection lands on the edited work's row. A build check should also confirm that no other caller still passes a Config.